When rows are written to the database table, the outcome report does not always match what the table ends up holding. On a table without transactions, a row the server warns about is reported as failed even though it was stored with changed values. A row with an impossible time, such as hour 25, is stored as is. A table whose ADDR column is a signed SMALLINT wrongly refuses addresses above 127. The first-failure message starts with raw SQL values. The report should match the table, name any changed rows, and describe a failed row by its date, time and device.

Today `traitsOf` sets `signedAddress` whenever the ADDR column type lacks "unsigned". That is only correct for TINYINT. A signed SMALLINT holds 200 without trouble, yet `storeRows` refuses the whole export for any address above 127. The real limit depends on the type, so I want the traits to carry a highest address instead of a flag. It stays 255 unless the lowercased type starts with "tinyint" and lacks "unsigned", in which case it is 127. The check before any insert then becomes one loop against `maxAddress`, and its message can stay as it is, because it only fires for a signed TINYINT.

The second mismatch is in the per-row path for tables without transactions. `execute` there uses its default third argument, which the transactional path overrides with false for ROLLBACK. That argument probably decides whether server warnings count as failure. On MyISAM a warned row is already written and cannot be rolled back, so counting it as not stored makes the report disagree with the table. I will pass false on that path, count the row as stored, and bump `out.changed` when `mysql_warning_count` on the handle is above zero. `storeReport` then adds a sentence giving the number of rows the server changed and explaining that a table without transactions cannot undo them. `storeDownloadedArchive` currently fills the report only when `!out.ok()`. It also has to fill it when `changed > 0`, or the user never hears about the altered values.

Third, impossible moments. The server would keep hour 25 as 25:00:00, and no meter records that. I could rely on a server warning, but MyISAM would store the row anyway. So I check before sending. `QDate::isValid` handles the date part of `dateKey`, and `timeKey` must be non-negative with hour at most 23 and minute and second at most 59. In `perRow` such a row fails with "niemożliwa data lub godzina" and is skipped. In the batched path I check every row of the part as I build the VALUES. If any row is impossible, I send that part to `perRow(part, true)` instead of the single multi-row INSERT. The good rows are still stored one by one in transactions, and only the bad ones are refused.

The first-failure text currently begins with `rowValues(r)`, which is a wall of SQL numbers. I will put the reason first, then "\nWiersz: " followed by the row formatted as date and time plus "urządzenie" and the device number. A test can compare that prefix exactly.

On edge cases: `timeKey >= 0` rules out negative keys, and second 60 is caught by the limit of 59. A batch on InnoDB that the server refuses already falls back to per-row, so the new branch only adds the case where the client knows in advance. The non-transactional path is only reached with `inTransactions` false, so InnoDB behaviour stays as it is: a warned row is rolled back and reported as a failure.

A test should run one set of cases against real tables and check that `stored` equals `COUNT(*)` each time. The cases are: a batch with hour 25 and second 60 (two stored, failure text naming 25:00:00 and the device); MyISAM with DECIMAL(9,1) columns rounding 0.25 (all stored, all counted as changed); InnoDB refusing the single row it would round; a signed SMALLINT ADDR taking 200; and a signed TINYINT refusing 200 with nothing stored.